A segment whose text holds line breaks or tabs is shown in the results view as if it were one line, so multi-line translation units are hard to read. Each line break (LF, CR LF, VT, FF, NEL, U+2028, U+2029) should start a new line, and a tab should indent like blanks. A phrase match that spans a line break should still be highlighted as a match.

Today the character classes give LF and CR the joining bit, so "New\nYork" tokenizes as one word. A phrase search for "new york" therefore cannot match across the break, and the layout probably treats the break as an ordinary glyph or blank. I am making every line-break unit white space in the tokenizer and adding a shared isLineBreak predicate that counts CR LF as one line end. The layout can then use the same definition instead of guessing. I am not breaking lines in a separately drawn plain string, because that would lose the per-run match marks. The Space element carries the breaks, so the layout breaks the line within its run.

The test cases pin down these rules. The run holding a break keeps its position, but its width is only that of the blanks before its first break. The next run starts one line lower at the left margin. Each further break in the same white space adds an empty line. Blanks after the last break indent the next line. A tab is four blanks wide. A break that ends the segment adds no empty line, so the height stays that of the lines before it. A break inside a matched phrase carries the match mark, and the trailing one does not. Once CR reaches the tokenizer as white space, the XML writer must keep CR in text, and TAB, LF and CR in attribute values, as character references. Otherwise a reader gives them back as LF or blanks. Indexes built earlier still load, but only rebuilding them finds the words that end a line.